A pilot who works in the Swiss grid types a place's position in km and stores it, but on opening the place again the value does not always read as typed: 596.900 has come back as 596.901. The stored place should show exactly what was typed. Also, if the value is typed in metres by mistake (596900), it must be refused, and the message must give the grid's allowed range in km so the pilot sees what went wrong.

The place dialog keeps positions in degrees, so a grid value typed in format 0 is converted to degrees when stored and back to grid km when shown. That round trip is probably not exact to the metre the edit shows, which is how 596.900 turns into 596.901. The fix belongs in the model's conversion and rounding, so the text shown matches the text typed to the unit the edit shows. For the grid that unit is a metre, and for the degree formats a hundredth of a second of arc. Patching the dialog's display would only hide the drift.

The range check also needs a look. With the grid shown, a plain number such as 596900 lies outside the grid. The refusal should name the grid's range, "480.000..875.000 km" for Longitude and "62.000..302.000 km" for Latitude, and not the range of degrees. Text typed in degrees, such as "200°", still gets "-180°..+180°". A refused store must leave the record as it was.

At the dialog level the test should pin down several things. Format 0 is the starting choice. Metres get exactly one message box with the full text "Only values within 480.000..875.000 km are allowed in the field 'Longitude'!". The km value then stores, leaving the model unmodified. No further box appears when the place is opened again, where it shows "596.900 230.000". Model-level tests should cover the corners of the grid's range and every other format as well.